When the stop's watcher runs at a real-time scheduling priority, the detached worker thread it starts inherits that priority. That worker runs the interpreter's and C's flushes. Those flushes should run as ordinary work. They should not compete with real-time threads or starve the rest of the system.

Today runWithin sets up a pthread_attr_t that only makes the thread detached, then calls pthread_create with runWork and the BoundedWork. Under POSIX the default inherit-scheduler attribute is usually PTHREAD_INHERIT_SCHED, so the worker takes the creator's policy and priority. If the watcher is SCHED_FIFO or SCHED_RR, the flush work (Python's and stdio's) runs real-time. It could hog a CPU or hold locks at a priority it has no business having. Lowering the watcher itself is wrong, because the watcher needs its priority to notice the deadline. So I set explicit scheduling on the attributes: PTHREAD_EXPLICIT_SCHED, SCHED_OTHER, and a zeroed sched_param, which is the only valid priority for SCHED_OTHER. This needs the sched.h include.

One edge case: an unprivileged caller can always drop to SCHED_OTHER, so pthread_create should not start failing with EPERM. Even if it did, the existing started check covers it. I don't check the return values of the attribute setters, which matches how the surrounding code treats the other attribute calls. A test should create the thread from a SCHED_FIFO parent, where permitted, and assert that the worker reports SCHED_OTHER. It should also confirm the deadline behaviour is unchanged.